The test for disconnecting from an event handler while a body is streaming does not prove that the disconnect stops the read. The server still sends the remaining body after a pause, so the request could finish for another reason. The test should fail unless the disconnect itself ends the wait.

Today the test `DisconnectFromAnEventHandlerStopsTheBody` has the loopback server send headers announcing a length of 10 with five bytes of body. It pauses 200 ms, then sends the other five. The canceller handler calls disconnect on the client, and the test expects "Not connected." plus one disconnect callback. The weakness is that the rest of the body does arrive. If the disconnect did not actually break the read, the client could receive "67890" and the outcome would no longer depend on the disconnect alone. The test does not isolate the behaviour it names.

I want the server to withhold the rest of the body entirely, so I replace the short pause and the second send with a single long pause of 5000 ms. Then only two things can end the wait: the disconnect, or the client's idle timeout. The timeout would probably fail with a different message, so the "Not connected." check tells them apart. I add a comment saying this. I keep the pause long enough that the timeout, not the server closing, is the fallback. The value of that timeout is worth checking.